The end-to-end tests of the real window are flaky on a loaded machine. The 20-second default wait is fixed. The quit test expects the process to end within one second. Key presses go through xdotool with sleeps and delays, so the tests cannot tell whether the program has actually seen a key. Waits should scale with the build under test, since sanitizer and wine builds are slower. Tests should be able to confirm that the program registered a key. They should also be able to stall the program deliberately, to check that the behaviour survives being held up.

Today the helpers header gives `eventually` a fixed default limit of 20 seconds. `Process` can only wait for exit and read stdout and stderr. Keys reach the window through `session_->run("xdotool ...")` with symbols resolved by `keyCode`, and the ordering is held together by `sleep 0.3` and `--delay 80`. On a slow or instrumented build, or under load, those timings break. The one-second exit check also counts the system's teardown of the process, which can take seconds.

I want one patience value that the build supplies as `TRELOOM_E2E_PATIENCE_SECONDS` and that becomes the default for `eventually`. Waiting longer costs nothing when a test passes. The exit-within-a-second claim belongs with the quitting pass's timing on the virtual clock, so the quit test should only assert status 0 within patience.

For keys, I have `Session` send a press or release by key code and return once the server has the event. That replaces the xdotool strings. The program writes a key-down report to the output name plus ".keys" when the environment asks for it, and `startProgram` starts that report, so `Process` needs `keyDownReport()` to read it back. This lets a tap or press helper wait until the program has polled the key before releasing it, so the tests ask the program instead of sleeping. `suspend`/`resume` stop and continue the process to imitate a stalled machine, so a test can check that a held-up program still sees a tap.

Tests should pin down that left Shift+F3, the double Shift tap, and Ctrl+Q / right Alt+X all work without sleeps. The polled-key helpers and key constants live elsewhere and still need writing.